Floating panels and pinned images are supposed to stay on every virtual desktop. After a capture hides our windows for the grab and shows them again, the window manager forgets this, and they stay on one desktop only. They should be on every desktop each time they appear.

Today FloatingPanel::orderFront calls x11::showOnAllDesktops only when the panel was not already visible, and FloatingWindows::pin calls it once right after show(). That helper sends a one-time _NET_WM_STATE add-sticky client message. Once a window is hidden, the window manager forgets its desktop. When the capture's hide-and-restore shows the window again, nothing re-sends the request, so the sticky state is lost. Sending the message again after every show would race the mapping. A better approach is to attach the behaviour to the widget once, at construction for panels and before show() for pins. On each show it writes _NET_WM_DESKTOP = 0xFFFFFFFF and merges STICKY into the existing _NET_WM_STATE, so states such as keep-above are not dropped. It uses Qt's own xcb connection and does nothing on a non-xcb platform.

Both call sites drop their direct X11 include. Openbox does not advertise STICKY in _NET_SUPPORTED, so the test accepts the desktop value alone there. The test shows a pin and the countdown panel, then hides them through OwnWindows and restores them twice. In both rounds it expects each window to report every desktop, and it skips when the platform is not xcb.